A slot taken for a new connection is only marked as in use by a separate assignment after the Connection is built. Anything else that builds a Connection for a slot gets one that looks free. The reply holder and its allocator live in an internal header, not with Reply. A built connection should be marked taken by itself, and reply allocation should sit with the Reply type.

Right now the two-argument Connection constructor fills in slot_index, choices and config_ but leaves in_use at its default. xch_newconnection then has to set slot->in_use = true on its own after assigning the new object into the slot. That is easy to forget anywhere else a slot-bound Connection is made. A connection built for a slot is by definition taken, so I set in_use to true in the constructor's initializer list and drop the separate assignment. The default constructor still makes a free slot. I should check whether anything else builds a Connection with a slot and config and expects it to be free.

This header also holds ReplyHolder, a static_assert that Reply is trivially destructible, and an inline xch_newreply that uses placement new on plat_alloc memory. That belongs next to Reply. I move the alias and the assert into Reply's header, declare xch_newreply there, and define it in the source file beside reply_reference. Then this header no longer needs <new> or <type_traits>. Tests should check that xch_newconnection returns a slot with in_use set, and that xch_newreply still returns a zeroed Reply, or null when there is no memory.